Some view tests stop short. The ProgressView test checks the title after `setTitle` but never checks that the value label and bar keep their state. The ButtonStyle test never checks that hashing a style gives the same result each time. These gaps should be covered so regressions show up.

The ProgressView test runs its loop of values, then calls `setTitle` with "Import" and only checks `titleLabel`. If `setTitle` re-renders the whole view and resets or reformats the value, nothing fails. After the title change I want to assert that `valueLabel` still reads "-0.00" and that `bar->progress()` is still 0.0f. "-0.00" looks odd, but it is the text the view should be left with after the loop. The sign probably comes from a negative or negative-zero input, and the bar is probably held at zero for it. Pinning both keeps the formatting and the bar behaviour fixed, so the check covers more than "unchanged".

For ButtonStyle, `std::hash<ButtonStyle>` on `ButtonStyle::active` should give equal results on repeated calls. That proves the type can be hashed and stays deterministic. It is a small check, but it breaks at compile time if the type stops being hashable. No production code needs to change for either assertion.